When a product view has a link row, the base view wires it to the serial link no matter which product the user picked. The TWR view therefore has to keep its own list of serial products, set the baud rate and wire the serial link itself. I want the base view to handle this: a view names the products it reaches over serial. For those products the serial link feeds the view and drives its link row at 115200 baud. For any other product the view's link row is left alone.

Today ProductView::linkSettings ignores the product name. It always connects ready_to_readData. If m_linkPanel exists, it also connects the connect-state and port-refresh signals and calls attachSerial. The TWR view bypasses this with its own Kestro list, its own wiring and its own setting of the console baud rate to 115200. I take the name as appName. When a link panel exists and the name is not in m_serialProducts, I return before connecting anything. That way a network product such as Varn never gets serial wiring, and the TWR override can call the base first and then add its network branch. A view without a link panel still takes serial bytes for any product, as before. I keep that because views without their own form depend on it.

The serial signals must be connected before attachSerial, because attachSerial fills the port list through the port-refresh connection. The baud rate is set before that call too. I leave the Console check null-tolerant. The setter and the member also have to go into the header. A test should pin three cases. A listed product gets all three connections and the baud is 115200. An unlisted product on a view with a panel gets no connections. A view without a panel still gets the read connection.